The monitor keeps what the keyer is to send as a string of two-digit character codes, and the window reports that queue verbatim. The TEST button puts "84698384" into it, and letters from the logger show up as "7273". A letter that is typed and then backspaced stays in the monitor's queue even though the keyer drops it. The monitor should hold plain text and key it the operator's latency after the keyer gets it. The TEST button should queue "TEST", and a backspace should take back a typed letter the monitor has not played yet.

Right now the window builds the monitor from three callbacks that read Text6 (latency), Text4 (speed) and VScroll1 (volume) each time they are needed. Queued text is two-digit codes, held to the range 0x20 to 0x63 so the framing never shifts. monitorQueue() returns a const reference to that code string. The tests spell this out: the TEST button yields "84698384", and the logger's "HI" yields "7273". In the typing test, a typed 'a' followed by a backspace still leaves "65" in the queue while the keyer gets 0x08. The monitor and the keyer disagree about what is to be sent.

I want the monitor to mirror the keyer. It plans keying from the stream events when the bytes go out and plays them the latency later. The window's monitorQueue() will then return the still-pending text as a std::string built on each call, taken from the player's pendingText(). In the tests it reads as letters: "TEST", "HI", "EA". Decoding the old codes in the test helper would have been simpler. It would leave the backspace mismatch in place, though, and keep a queue format that exists only for framing, so I am not doing that.

Since the monitor no longer polls the controls, the window has to push values into it. Latency comes from the leading number of Text6's text whenever it changes, and once more after LoadStuff. Volume comes from VScroll1's valueChanged, and speed from VScroll2's value at start-up. When the keyer port is closed, sendSpeedToKeyer gives the speed to the monitor, capped at 99. The TEST button calls the player's test() in place of the hard-coded code string. The monitor's own test file needs a device that plays in real time, so that timing can be checked against real frames.

Timing creates an edge case for the tests. Once latency really delays playback, a test that reads the pending text could race the player and find it already drained. So every test that checks the queue sets Text6 to "10000" first, and the bridge test for a closed keyer port does the same. The backspace case needs care too. A lone letter might already be playing, so the typing test types 'e' and then 'a'. It checks that the pending text is "EA", and after the backspace only "E" is left, because 'A' was still waiting behind the E.

The tests should pin down the following. The typing test expects four keyer writes in order: 0x0A, "E", "A", 0x08. localTyping() stays true throughout. The TEST button gives "TEST" and writes nothing to either port. After the logger sends its speed command plus 'H' and 'I' with ShowWK on, the pending text is "HI" and the keyer sees only the logger's own bytes.